Command results reach the page with their object members sorted alphabetically, not in the order the command built them. Results such as connection details should reach the page with members in their declared order, so the page sees the intended shape. Errors may stay sorted.

Right now `Answer` holds its value as a plain `nlohmann::json`, whose objects keep their members sorted by key. A handler can build its result carefully, for example `connection_info` with api_url, portal_url, then development. By the time the page gets it, the order has been lost. The fix is to make the stored value an `nlohmann::ordered_json`, and to make `Answer::ok` and `Answer::error` take one too. Then a result built as ordered_json keeps its insertion order all the way out.

Callers that still pass a `nlohmann::json`, such as the error values from `serialize_korimel_error` or literal error objects, should still convert implicitly. They arrive already sorted, which is fine for errors. I'll note this in the comment. Anything that reads `Answer::value` or compares it against `nlohmann::json` probably needs a look. The dispatcher tests should compare against `ordered_json` and check that an ok result keeps its member order.